A slow serial line makes the read loop wake once per arrival, which on a USB adapter means roughly every millisecond. That wastes CPU. Reads should wake only every few milliseconds on such a line, and existing read time-outs must not change: a lone byte still ends its read after the interval.

Today ReadWithTimeouts polls, reads whatever is there, pushes the quiet deadline out by intervalMs (capped at the total end), and polls again right away. On a line trickling in bytes, every arrival wakes the thread, and a USB adapter delivers every millisecond. I want the loop to sleep a short while after a read that leaves the buffer short, so several arrivals collect per wake-up. The sleep happens only if it ends before the current deadline. That way the interval and total time-outs behave exactly as before. The length comes from the measured rate: the time the line needs for about 1 KiB, which stays well below what a device buffer holds. It is capped by a new gatherMs parameter. On the first read of a call the rate is unknown, so I use a fixed 1 ms pause, also capped.

A zero or negative byte count gives no pause. Every caller of ReadWithTimeouts needs the extra argument. PortTimings probably gets a readGatherMs default, and callers should pass it through. Tests should pin down GatherPauseUs: zero for got≤0, the first-read value, the cap, and the 1 KiB-at-rate formula. They should also confirm that a lone byte still returns about intervalMs after arrival, and that a full buffer returns without sleeping.